When the game asks a short question, such as the year prompt titled "Zelvano 2004", the message box comes out so narrow that the window manager cuts its title to "Zelva… 2004". The text-input box has the same problem. Titles in Japanese, like "Zelvano／トレード交渉", are cut in the same way. Every message box and input box should be wide enough to show its whole title next to the window icon and the title-bar buttons. A screen reader should also announce a message box's title as its name and its text as its description.

At present the message-box helper fills a QMessageBox with plain text, a title, and an icon, and the input-box function sets up a text-mode QInputDialog. After that, Qt sizes both dialogs to their layouts, and the only width it reserves for the title is the width of the title in the dialog's own font. The game uses a narrow face, but the window manager draws the title in the desktop's bold title font, next to an icon and three buttons that are each roughly a line high and square. A short question therefore produces a box narrower than the title bar needs, and the title gets truncated.

I will add a helper that works out the needed width from the title measured in the bold QFontDatabase::TitleFont, plus some multiple of that font's line height to cover the icon, the buttons, and their margins. Setting a minimum width on the dialog itself looks like the obvious fix, but both dialogs compute their size from their layouts, so a minimum on the dialog could be overridden or ignored. For QMessageBox I will append an empty spacer row to its grid layout, spanning every column and set to the needed width. QInputDialog exposes no layout I can extend, so I will find its prompt QLabel and give it a minimum width equal to the needed width minus the style's left and right layout margins. Both steps are guarded, by qobject_cast and findChild respectively, so the code simply does nothing if Qt's internal structure is different. For accessibility, the box's title already serves as its name, and I will set its accessible description to the text.

One edge case is a title made of wide characters, which should measure correctly once the system title font is used. An empty title falls back to the application title through titleOf.

The test is data-driven over a Latin title and a Japanese title. It drives a YesNo question and an input box through GuiScript, takes the width of each dialog, and checks that the width is at least the bold-title advance plus four line heights. That margin is deliberately looser than the production figure. The test also checks that the box's accessible name equals the title and its description equals the question text.